The shared records database and the room directory write their state changes and failures straight to standard error, so none of it reaches the server's own log. When the database goes down, comes back, or a game cannot be kept, an operator reading that log sees nothing. These messages should go to the server log whenever one is in use, and fall back to standard error otherwise.

Today pg_records::note prints each state change or failure with one fprintf to stderr, prefixed "mazecar-server: records database". Its sibling room_directory does the same thing. Neither one knows about a server_log. I'll let pg_records::open take an optional server_log pointer that defaults to null, so existing callers still compile and still get standard error. The pointer is kept in a log_ member. The header only needs a forward declaration of server_log. The include belongs in the source file. The pointer also has to reach the spool, so record_store::open_spool gets the same parameter, and record_store can then report games it does not keep. room_directory gets the same treatment for the same reasons.

In note, a set log_ means log_->line gets the where_/what/detail text without the program-name prefix. A null log_ keeps the old stderr form. A full queue in submit becomes an event line on the log. When there is no log, that message is now dropped, since failed_ already counts it. A test should pin down both paths: what goes to the log when one is set, what goes to stderr when none is, and that a refused submit still returns false and raises the count.